In the player window, picking a degradation (noise, echo, telephone) or changing the SNR makes the window freeze for a long file, because the whole file is degraded at once on the spot. Loading a file with a degradation already chosen freezes it the same way. The work should run in the background with progress shown, so the window stays responsive and the chosen degradation still takes effect.

Today ApplyDegradation builds a Degradation from the combo box and SNR spin box and calls player_.SetDegradation. That call runs Degrade over the whole original on the GUI thread. SetSamples does the same work on load. For a long file this blocks the UI. The player window already has job_ and bar_, which it uses for loading, so the natural fix is to run the degradation as a job too. RingPlayer has to be split. SetSamples now plays the samples unchanged and resets the degradation. A static Degraded() does the heavy work on a const original, which the player now holds through a shared_ptr, so the background lambda can hold its own pointer to the original. SetDegraded installs the result. It refuses vectors of the wrong size, because the file may have been replaced in the meantime.

In the window, ApplyDegradation returns early in three cases: a job is busy, there is no original, or the wanted setting equals CurrentDegradation. When a job finishes, its callback applies the result and calls ApplyDegradation again. That picks up any change the user made while the job ran. Load calls ApplyDegradation after loading, so the chosen setting is reapplied to the new file. A test should check three things: the degraded samples appear after the job, a setting changed mid-job is applied afterwards, and a stale result for another file is ignored.